When the alarm daemon dies, by crash, kill or anything else, what it started can keep running: a looping alarm sound can go on playing with nobody left to stop it, and a notification popup can stay on screen with its answer going nowhere. These children should end together with the daemon, however the daemon ends. Separately, the daemon keeps its own copies of general process helpers, one to detach the running program and one to wait for a child, which duplicate what the shared process library already does. They should live in one place.

Today this file forks and detaches in spawn_detached by hand: fork, setsid, fork again, exit the middle process, send the streams to /dev/null, exec, and reap the middle process with a private wait_for that retries waitpid on EINTR. The daemon has its own fork_detached and wait_child_blocking that do the same thing. So I am moving both into base as public functions, fork_detached and wait_child. spawn_detached becomes a switch over the three results. In the detached branch it resets signals and execs, and exec_program is noreturn, so nothing falls through into the caller case. The streams now reach /dev/null inside fork_detached, before the signal reset rather than after. I don't think the order matters. run_with_input's timeout path calls wait_child in place of the old wait_for.

For the lifetime problem I am adding end_with_parent, which a child calls between fork and exec. It sets PR_SET_PDEATHSIG to the given signal. That setting has a race: the parent can die before prctl takes hold. So the function compares getppid against the parent pid, and the caller has to capture that pid with getpid before it forks. If they differ, the child does _exit(127) at once. The death signal survives exec but not the child's own forks, so the audio player's shell loop needs its own handling. It gets SIGTERM instead of SIGKILL, traps it, kills its process group, and runs the player in the background behind `wait` so the trap can fire. The popup child takes SIGKILL directly.

The daemon's call sites have to switch to base::wait_child, and the old veyla declarations go away. I should grep for any remaining users of them. Tests should cover four things: a forked child that calls end_with_parent gets the signal when its parent exits; a child whose parent is already gone exits with 127; fork_detached returns caller only after the middle process has been reaped; and spawn_detached still returns false for an empty argv.